The game has no key for switching between the window and the full screen mid-play. F11 and Alt+Enter should toggle the display in any scene, as players expect. Pressing Alt+Enter must not also act as Enter in the scene, since that would choose a menu row. A key held as the game starts should not toggle anything.

Input today is purely polled. IsKeyDown asks the platform whether a key is held and keeps no memory between calls. That works for the scenes, but it is a problem once the frame loop reacts to Alt+Enter: the scene would still see Enter held in the same frame and the frames after, and a menu would act on it. Edge detection in every scene would be a large change for one special case. Instead I keep a small table of held-back keys (0..255) in the input module. IsKeyDown returns 0 for a held-back key, and ReleaseKeysLetGo clears each entry once the platform reports that key released. The frame loop calls ReleaseKeysLetGo once a frame, before its own checks, so a key stays hidden from the scene until a genuine release. Codes outside 0..255 are ignored. The header also needs VK_F11 (0x7A).

The frame loop itself keeps last frame's F11 and Enter state so that only a press switches the display, not a hold. That state starts as held so a key already down at startup does nothing. It reads the platform directly, not IsKeyDown. Tests should pin down several things: a held-back key reads as up until released, it reads as down again on the next press, and F11 held from the start does not toggle the display.